The GeoParquet and GeoPackage writers each build their own MultiPolygon WKB, with separate byte-order helpers and separate size formulas. Since both must emit identical bytes for the same feature, I want one shared encoding, so a fix or format tweak lands in one place.

Right now GeoParquetWriter has a private static store_wkb built on file-local store_u32, store_f64 and store_plain. The GeoPackage side hand-rolls the same walk over polygon_ends and ring_ends with its own store_le, store_u8 and store_f64 working on char*, plus its own kWkbPolygon and kWkbMultiPolygon. Each computes the size with its own formula: 9 bytes, 9 more per polygon, 4 per ring, 8 per xy value. That is the same structure twice, and a fix to one can quietly miss the other. I'll move the Parquet store helpers into this shared file and add store_wkb_multipolygon here, writing byte order 1, type 6, the polygon count, then each polygon with type 3 and its rings. I take the Parquet version as the base because store_plain already covers both endiannesses. The GeoPackage encoder switches to a uint8_t pointer and reuses it after its header.

Both callers also need wkb_multipolygon_size here, so buffer sizing and writing can't drift apart. Ring spans come from ring_ends, with the first ring starting at 0, and a polygon's ring count is polygon_end minus the running ring index. Features with no rings still go down the Parquet empty-geometry path. The Parquet caller checks that case before it writes any WKB. Tests should check that both outputs are byte-identical for single-polygon, multi-polygon and polygon-with-hole features. They should also check that the returned pointer ends exactly at the computed size.